The code that deletes and renames groups still works on raw stored dictionaries. It also knows the preference keys: where the group array lives and how each group's item-list key is formed. So the storage layout is spread over two places. Any change to it, or any fix to how item lists move or vanish, has to be made twice. Deleting and renaming should instead work on the typed groups and items the rest of the store now uses. The favorites store alone should decide how the result is written. Behaviour must not change, including when a title is shared.

Today `deleteGroup` takes the group out of a list of `QVariantMap`s and reads its title through `Records::title`. If no other group shares the title, it removes the support files of every item and queues `FavoritesStore::itemListKey(title)` for removal. It then calls `m_favorites.preferences().applyChanges` with the whole group array under `StoreKeys::allgroups`. `renameGroup` goes further. It fetches the raw array under the old key. If the title is shared, it swaps each dictionary element for `ownCopyOf` and keeps non-record elements as they are. Otherwise it marks the old key for removal. In both cases it writes the list under the new key in the same `applyChanges` call. If no array exists under the old key, nothing moves, and only the group array is written.

The trouble is that this class knows the preference layout, key prefixes included, and handles `StoredValue` checks itself. Now that `FavoritesStore` hands out `Group` and `Item`, this is the last place holding raw maps for groups. It also bypasses the store's own write path. The store already shields `setItems` from non-record elements, and it now counts items itself for `ManagerController`. So the writes belong there too.

I'll give `FavoritesStore` two operations. `setGroupsRemovingItems` takes the new groups and the titles whose lists should go. `setGroupsMovingItems` takes the groups, the old and new titles, and an optional function applied to each record element. `GroupLists` keeps the policy: deciding whether a title is shared, deleting support files, and making independent copies. The store keeps the layout. I considered having `GroupLists` read `items(old)` and call `setItems(title, …)` plus `setGroups`. I rejected it for three reasons. That would be several writes rather than the single `applyChanges`. It would lose the non-record elements that the current move carries over verbatim. And it would create an empty list under the new title where none existed before. The callback form keeps one write, leaves non-records untouched, and lets the store skip the move when there is no list.

`ownCopyOf` becomes a function from `Item` to `Item`. A uid is replaced with `nextUid()` only when the item has one. The icon path, and for text items the target (the note file), is copied only when `m_supportFiles.contains` it. When `copyFile` fails, the old name stays, as the existing comment says. One detail needs care. The old code skipped a key that was absent, whereas `iconPath()` probably returns an empty string. I need to make sure `contains` rejects an empty path, so that nothing odd gets copied.

Other edge cases stay as they are. Out-of-range indices still return early, and deleting a shared title still keeps its list and files, so its siblings keep them. I have to check that `setGroupsMovingItems` in the unshared case removes the old key in the same write that creates the new one. I also have to check that it does nothing to item keys when the old list is missing. Once this is done, the `PreferencesStore`, `Records` and `StoreKeys` includes are no longer needed here.

Tests should pin down five things. First, renaming an unshared group moves its list and leaves no list under the old title. Second, renaming a shared group gives the renamed list fresh uids on the items that had them. It gets copied icon and note files, while items without a uid stay without one, and non-record elements survive unchanged. Third, renaming a group with no stored list creates no list under the new title. Fourth, deleting an unshared group removes its list and support files. Fifth, deleting one of two groups with the same title keeps both intact.